Snapshot replies from the browser carry whole pages of HTML. Today each of these large CDP messages gets copied several times on its way from the window message to the waiting caller. The reply text should reach the waiting caller without extra copies. Parsing should also stay robust against very large or deeply nested documents.

Right now HandleCDPResponse(const std::string&) parses with nlohmann::json::parse(message, nullptr, false). It then forwards to the overload that takes a parsed root and a const reference to the text. That overload copies the message into the pending entry's response field. ProcessCDPMessage also takes the text by const reference, so a whole page of HTML is still copied when a response is filed. I'm switching the parsed overload to take the message by value and move it into it->second.response. The dispatcher can then move its own copy all the way through. The header declaration has to match. The parse itself goes through the new ParseCdpJson, which caps depth and validates UTF-8. I'm keeping the early return on is_discarded() or a non-object root.

Callers that still hold a const string pay exactly one copy into the by-value parameter, which is fine. A test should check that a filed response keeps the exact original text and the parsed object when the id matches. It should also check that an unmatched id or an id-less message is dropped, and that malformed JSON is ignored.